The serial transactions now run in two steps: the request is first prepared in the transmit buffer, and then exactly those bytes are exchanged and the answer judged. This lets an operation show the prepared bytes and send them again. The RTU fuzz harness still calls the old one-step read and write functions, so it no longer fits the library. It also never checks the new promise that the exchange sends the prepared request unchanged. The harness should drive each transaction the way the operations do and fail as soon as what goes out differs from what was prepared.

The harness picks one of four transactions from the selector: FC03 read, FC04 read, single write or multiple write. It calls the matching library function with the slave id, start address and quantity. A fake `RtuExchanger` answers once with fuzzed bytes. The fake checks that the request sits at `txFrame_`, is between 8 and `kRtuTxFrameSize` bytes, carries a matching CRC and the right slave id, and that the response buffer is `rxFrame_` with capacity `kRtuRxFrameSize`. Each transaction now takes an `RtuRequest` made by `RtuPrepareRead`, `RtuPrepareWriteSingle` or `RtuPrepareWriteMultiple`. `Exchange` reads `request.length` and `request.expectedLength` from that struct, so the old calls don't compile anymore.

Updating the signatures alone would lose the main point of the split. Nothing would tie the bytes the exchanger sees to the bytes the prepare step left in `txFrame`. The risk is specific to the two-step design: some transaction step could rebuild the request, patch a byte or pass a different expected length. So I give the fake exchanger a `Prepared(request)` hook. The harness calls it between preparing and exchanging, and it copies the first `request.length` bytes of the transmit buffer plus the expected length. In `RtuExchange` I compare the sent bytes against that copy using the four-iterator `std::equal`, which also catches a length mismatch. I also check `expectedLength` against the stored value. The snapshot is a copy, not a pointer into `txFrame_`, because the request pointer is that same buffer and comparing it to itself would prove nothing.

I could have checked the request by rebuilding it independently in the harness. The existing CRC and slave-id checks already cover well-formedness, though. What's new is faithfulness between the two steps, and a snapshot tests exactly that without duplicating the builders. I keep the call order close to the operations' order, prepare then record then run, so the harness exercises the same path.

Refusals need some thought. A read with quantity 0 or above 125, or a multiple write whose count is out of range or exceeds the values given, returns an `RtuRequest` with a negative `refusal` and length 0. The write case includes the harness's deliberate `valuesShort` vector. Recording it leaves an empty snapshot and an expected length of 0. The transaction must then return the refusal without calling the exchanger, which the existing `CheckRead`/`CheckWriteMany` logic should still judge as before. If the exchanger were called anyway, the zero request length would fail the `requestLength >= 8` check as an extra signal. The single write has no refusal path and always yields quantity 1.

While I'm here, `IsExceptionOf` computes `base - code` and range-checks it by hand. The TCP harness does the same in `IsKnownExceptionOf`. Both should go through a shared `ExceptionCodeIn(code, base)` returning an optional byte, so both harnesses decode exception results one way rather than each re-deriving the arithmetic. Presumably it matches how the library itself encodes them, though that's worth confirming. The `anyCode` flag still decides whether an unknown exception byte is accepted. The file needs `<optional>`, and the header comment should say the transactions are prepared and then exchanged.

The test should pin down four things. The exchanged request is byte-identical to the prepared one and the expected length is passed through unchanged, for all three transactions. A refused request never reaches the exchanger. The existing judgements on short, exception and well-formed answers keep holding after the refactor.